Camera modes are passed around as bare ints in the level drawing and render-list code. Meanwhile the game screen has its own camera-mode enum, and the camera class uses separate constants. I want one shared, named camera-mode type used throughout, so that modes cannot be mixed up or mistyped.

Today `DrawnByEntityPass` and `DrawEntity` take `int cameraMode`, and so do `RenderListDrawOrder`, `ShadeUnderCasters` and `IsOverheadView`. `IsOverheadView` just checks for 2 or 4. The renderer falls back to a literal 0 when there is no camera. The enum with `ChaseCamera` through `DefeatCamera` lives in a game-level header and has no value for "no view", and `Camera` uses its own `kChase`/`kTopDown` names. Nothing ties these together, so a wrong number compiles silently.

I'll move the enum into a render-level header so render code can depend on it without reaching into game code. I'll add a `NoView` zero entry for the camera-less fallback and put `IsOverheadView` beside it. The level-draw header and source then include it and switch the signatures. `Camera::Follow` and its setters use the enum names, with each assignment kept the way it is now. Tests that loop over integer modes cast to `CameraMode`. They should still pin down that list models are drawn exactly once in each mode, and that the overhead set is still 2 and 4.